The value readers used by the status parser (int64, int32, truth, int with a default, time with a default) only work on a dictionary and a key. A parser that already holds a value, for example while walking a record's entries once, has to look the key up again just to read it, and that repeated lookup costs time on every feed page. I want each of these readers to work on a value directly too. The results must match the dictionary-and-key forms exactly, including what an NSNull, a missing key, a numeric string or any other value reads as.

Today int64Of, int32Of and truthOf each fetch the value with objectRefForKey and then apply one rule: a readable value gives longLongValue, intValue or boolValue, and anything else gives 0 or NO. intValue and timeValue hand the dictionary pointer and the key to getIntValueForKey and getTimeValueForKey. So reading always starts from a key. The status parser is moving to a single pass over each record's keys against fixed key sets, and in that pass it has the value in hand. Looking the key up again would undo what the single pass saves.

I move the conversion rule into new overloads that take a Value, and I make the dictionary-and-key overloads thin wrappers that call them with objectRefForKey(key). That leaves one copy of each rule, so the two forms cannot drift apart. I could have built a temporary dictionary and passed it to the key-based helpers, but that adds the cost I am trying to remove. For timeValue I call getTimeValueForKey with the value and the default. That assumes a value-taking form exists, probably declared in the NSArray+ULCategory header I include, and this still needs a look. For intValue I write the rule inline: NSNull gives the default, and anything else gives v.intValue(), so a missing key reads 0, as intValue of nil does.

The edge case that worries me is intValue. Its dictionary form used to go through getIntValueForKey, and I am now claiming that helper returned the default only for NSNull and 0 for a missing key. I have to check that against the helper's real behaviour before I rely on it, because callers with a nonzero default would notice any difference. The header gets matching declarations with short comments. It should also note that a nil value stands for a missing key.

A test should feed each reader, in both forms, a number, a numeric string, NSNull, a missing key and a non-numeric value such as an array. It should check that both forms agree, and in particular that intValue gives the default only for NSNull and 0 for a missing key.